The DIFAT sector bytes in the compound-file writer are built inline inside `AAFCompoundFile::write`. Their layout cannot be checked without producing a file large enough to need them. Files that large only appear once the FAT passes 109 sectors. The DIFAT encoding should be testable on its own, with unchanged output, so that a wrong sector number or chain terminator is caught by unit tests.

Today step 10 of `write` loops over `sizes.difat` sectors. Each sector takes 1023 entries. Entry j = 109 + 1023·k + i becomes n + j while j is below `sizes.fat`, and `freeSector` after that. The last slot holds n + sizes.fat + k + 1, or `endOfChain` for the final sector. All of this goes straight into `tail`, so the only way to test it is to write a very large file. I'll move the loop, unchanged, into a static `difat(n, sizes)` that returns a QByteArray, declare it beside `tableSizes` with a short comment, and have `write` append its result. Lifting the existing loop out keeps `write` byte-for-byte the same. Writing a second encoder for the test would let the two drift apart.

The test should pin several cases. The single-sector case uses n = 111508 with its computed sizes. The first entry is n + 109, entries 1 to 1022 are 0xFFFFFFFF, and the last slot is 0xFFFFFFFE. A two-sector case with fat 1133 and difat 2 checks the chaining pointer, 5 + 1133 + 1, and that the second sector starts at FAT index 109 + 1023. When `sizes.difat` is 0 the result must be empty.